The module that turns parsed JSON into Python-style text has grown repetitive. The escape logic for unprintable characters repeats the same formatting call three times. The printer writes arrays and objects with two nearly identical loops. The SAX builder assembles values by hand in several places where one helper nearly fits. Any later fix to output or escaping has to be made in more than one place, and the copies can drift apart. I want this code tightened so each rule lives in one place, with printed output unchanged byte for byte.

Today `string_text` escapes an unprintable character through a three-way branch. Below 0x100 it writes `\x` with two hex digits, below 0x10000 it writes `\u` with four, and otherwise it writes `\U` with eight. Each branch makes the same `snprintf` call into the same 16-byte buffer with the same `static_cast<unsigned>(c)` argument. Only the format string differs. In `print`, the Array and Object cases each write an opening bracket, loop over `items` with a ", " separator, recurse, and write a closing bracket. Object additionally emits `string_text(value.keys[i])` and ": " before each item. In `Builder`, `scalar` builds a `Value` from text but never sets its kind. `string()` and `open()` each build a `Value` by hand instead.

Each of these collapses cleanly. For the escape, I choose the format string with a nested conditional and keep a single call. All three formats take exactly one unsigned argument, so the call stays correct. The catch is that a non-literal format may draw a `-Wformat-nonliteral` warning. I need to check the build flags, though the choices are all literals inside one expression, which some compilers accept. For `print`, the Array label falls through to Object. There I compute `object` from `value.kind` and pick the brackets from it. Keys are emitted only when `object` is true, so arrays never touch `keys`. The new `const bool` sits after both case labels and Object is the last case, so no jump skips its initialization and no extra braces are needed. Joining the key text and ": " into one temporary costs a little allocation. That seems acceptable for the shorter code.

For the builder, I replace `scalar` with a `make(text, kind)` helper whose kind defaults to Scalar and which sets `v.kind` explicitly. The old `scalar` relied on a default-constructed `Value` having the scalar kind. That is probably the default, but stating it removes the dependency. `string()` becomes `make(std::move(s), Value::Kind::String)`. `open()` becomes `place(make({}, kind))`, which leaves the container's text empty just as before. Every scalar callback switches to the new name. I prefer one helper with a defaulted kind over separate string and container helpers, because three near-identical factories would recreate the duplication I am removing.

Edge cases to keep in mind: code points exactly at 0xff, 0x100, 0xffff and 0x10000 must keep their escape width. Empty arrays must still print "[]" and empty objects "{}". Nested containers must keep the right bracket kind at every level, since `object` is computed per call. Large integers that arrive through `number_float` without '.', 'e' or 'E' must still keep their raw digits. Everything else in the builder, such as the depth limit in `open` and the key slot handling, stays as it is.

Tests should pin the exact output rather than the structure. They need unprintable characters at each escape boundary. They need empty and nested arrays and objects, and keys that themselves need escaping. They also need None, True and False, very long integers, and plain strings. Together these show the reshaped code prints exactly what the old code did.